The QEMU run of the touch controller simulation ignores several parts of the device description. These are bootloader start mode, bus rate, frame checking, the firmware reported after a flash, partial-frame timeout and oversize-frame handling. So QEMU and the host simulate different controllers. Both should run the same controller from one description.

The settings structure the firmware side fills from touchsim.cfg stops at RejectFrame and the optional device block. The host writer emits only output_register, info and object lines. Because of that, SimStart always leaves the controller's mode, frame check, boots version/build, partial-frame timeout, oversize handling and the platform bus rate at whatever defaults Init sees. A description that starts in the bootloader or sets a bus rate therefore behaves differently under QEMU.

I'm adding one UINT32 field per key to the settings structure, placed before HasDevice alongside the other scalar settings. ParseSettings gets a matching branch for each key. SimStart maps zero or non-zero onto the enums and booleans and narrows the boots values to UINT8. WriteQemuConfig writes every key, including defaults, so the two sides cannot drift apart. The encoding has to agree with the host's enum direction: frame_check=1 means FrameCheck::None, and zero for each new key gives the defaults the new comments describe. A round-trip test should write a description with non-default values and check that the parsed device matches.